Segmented downloads move far more data than the file holds. Every range request asks the server for everything from its offset to the end of the file. The range thread stops reading once it reaches its own end and closes the request, but the rest of that answer still crosses the wire. Under Wine, WinINet even reads all of it, 1 KiB at a time, before the close returns. Each byte of the file should travel once. Every request should be bounded and read to its end, and the first request should learn the file's size without fetching the whole file.

Today the first request goes out without a Range header, because OpenHttpRequest adds one only when offset is above 0. PrepareTemporaryFile then takes the size from that open request's handle. Split hands out the other ranges, and each of them asks for "bytes=offset-". Every answer therefore runs to the end of the file. A range that stops at its share and closes its handle leaves the tail unread, and that tail still travels. With twenty ranges, the later parts of the file are sent many times over. Under Wine the close also blocks while WinINet drains the rest. The overlap, not the splitting, is the cost.

So every request has to be bounded and read completely. OpenHttpRequest will take first and last and send "Range: bytes=first-last". The first request asks only for the first 64 KiB. From its answer I need the total size. A 206 carries "Content-Range: bytes first-last/total", which I parse strictly. The first and last values must be whole decimal counts with last not below first. The total must be above last or be "*". A 200 means the server ignored the range and is sending the whole file. In that case the whole file belongs to one range, and Split has to know this, hence a flag. A 416 probably means an empty file and needs its own path. A total of "*" leaves the size unknown, and I still need to check how that case is handled.

Once the size is known, PrepareTemporaryFile takes it as a number instead of a request handle, and Split plans the ranges as before. The first range has already received up to 64 KiB. When its planned share is longer, it opens one more bounded request for the rest. Every other range asks for exactly its bytes. I also want each range to count down the bytes left in its answer, so it reads to the end and never abandons data. RunRange grows an attempt step and an open step to keep the retry-from-reached-byte logic readable.

Reads grow from 1 KiB to 64 KiB blocks, so the block buffer can no longer sit comfortably on the stack. That is the reason for passing a buffer in. The stop check currently calls WaitForSingleObject after every block, which is a system call per read. An atomic flag set together with stopEvent_ lets the threads poll cheaply, while the event stays for waits.

Tests should pin the exact Range headers. The first request asks for 0 to 65535. The first range asks for its remainder only when its planned size exceeds 65536, and every other range asks for its exact span. Files of 1000 bytes, 10000 bytes with ranges grown to 1024, 30000, 100000 capped at 20 ranges, and 1000000 cover the shapes. A 25 MiB case belongs in too, because past 2^31/100 bytes a 32-bit percentage overflows. The file must also arrive intact, with no ".dt!" left behind. The test server gains a byte counter, so the test can also show that each byte is sent once.